The benchmark that compares `qnvr efw2` against its floor (read the payer file, write, fsync, rename) is not reliable. It times each of the four measurements as its own separate block of runs and reports only wall-clock medians. If the machine gets busy partway through, one measurement is slowed and the others are not, so the ratio swings from one run to the next. I want all four measured under the same conditions. I also want each line to report processor time alongside wall time, so that load from other work can be told apart from real cost. A few more runs per median would help too.

Right now `MedianMs` takes a step, runs it `kRuns` times (7), records the steady_clock duration of each run, sorts the durations and returns the middle one. `main` calls it four times in a row: efw2, the fsync floor, the plain floor, then `qnvr help`. Each result is printed as a median, followed by a ratio of efw2 to each floor. The comment above that block says the figure and its floor are "taken in turns so that both see the same machine". The code does not do that. All efw2 runs finish before the first floor run starts, so a burst of background load lands on one measurement and not the others.

My plan is to interleave the runs. One outer loop of `kRuns` iterations does one efw2, one floor, one plain and one help per iteration. This needs state that holds samples across iterations. A function that returns a median cannot hold them, so I'll make a small `Timing` struct with a `Measure` method that appends samples and a `Print` method that reports medians. Sorting moves into a standalone `Median` that takes the vector by value, so printing does not reorder the stored samples.

For processor time I'll use getrusage. efw2 and help run as child processes through `RunQnvr`, so RUSAGE_SELF alone would show almost nothing for them. RUSAGE_CHILDREN covers only children that have been waited for. `RunQnvr` probably waits for its child before it returns, since it is timed as "process start to exit", but I should confirm that. The floor steps run in-process and show up under RUSAGE_SELF. Summing both before and after each step and taking the difference gives the processor time spent on that step. `CpuMs` adds user and system time for the seconds and microseconds fields separately, which is fine because the result is a double in milliseconds. RUSAGE_CHILDREN only ever grows, so the difference is meaningful. One limit to accept: processor time does not include time blocked in fsync, so the floor's processor figure will sit well below its wall figure. That is expected and is part of what the extra column shows.

I'll raise `kRuns` to 9, an odd count like 7 was, so `values[size/2]` is still the true middle sample. `Report` also uses `kRuns` and will run 9 times too. That is acceptable, though it makes the other benchmarks a bit slower.

The ratio line stays based on wall medians, computed with `Median(efw2.wall) / Median(floor.wall)` and the same for plain, so its meaning does not change. The print format keeps the `%-46s median %8.1f ms` layout and adds a processor column. Anything that parses this output will see one extra field on these four lines and should be checked. `Median` needs a non-empty vector, and kRuns is positive, so that holds. Naming a local variable `floor` shadows `::floor` inside main. That compiles, but I'll keep it in mind. The file needs `<sys/resource.h>` included for rusage if it isn't already.

There is nothing functional to assert here. When I run it, I should see four lines, each with both columns. For efw2 and help, processor time should be close to wall time on an idle machine. Under load, the processor column should move much less than the wall column.